CRV curve files can be written today but there is no way to read one back. Users want to load a previously saved curve, for example as a reference for comparing a new measurement. Reading should accept any file the program itself wrote, whether the keyword rows are in their original or translated form and whether the decimal separator is a comma or a point. Values must come back in volts and amperes. A damaged or foreign file must be refused with a short reason, and whatever the caller already held must stay untouched.

Right now this file only writes CRV files. BuildCrvFile produces the bytes and WriteCrvFiles saves the R and D curves. Nothing parses them. The reference-comparison work needs a stored curve as input, so the reverse direction has to exist. I plan to add a parser next to the writer and declare a small content type in the header. That type holds X in volts, Y in amperes and a ReverseCurve flag. The test in the header file's suite scales Y by 1e-6, which probably means the writer stores the internal microamps as amperes.

The writer has two habits that shape the parser. First, keyword rows can be passed through TranslateText, so each keyword must match either its literal form or its translation. I'll compare trimmed rows for the bare keywords HEADER, BEGIN and END. For TOPIC, XVAL, YVAL and COUNT I'll use a prefix match and take the rest of the row. Second, numbers follow FormatSettings().DecimalSeparator. Rather than guess the locale, I'll replace commas with points and parse with QLocale::c(). I'll also reject non-finite values, because a NaN or inf should not sneak in as a point. Text comes through FromCp1252, and I'll chop a trailing '\r' from each row so CRLF files work.

The structure I'll enforce is as follows. The first row must be HEADER. After it, scanning up to BEGIN, there must be a TOPIC whose last word is UR or UD (or their translations). That word sets ReverseCurve; anything else fails. XVAL must be exactly V and YVAL exactly A, so a millivolt file is refused instead of being silently misread. COUNT must be a non-negative integer. After BEGIN, every non-empty row up to END must split on tab into exactly two numbers. Running off the end without END fails, and so does a point count that differs from COUNT. I thought about being lenient, for example skipping bad rows or trusting the rows over COUNT. But a half-read reference curve is worse than a clear refusal, so every deviation fails.

Errors go through one lambda. It prefixes a translated "Keine gültige CRV-Datei" to a short reason such as the missing keyword or the row number, and it copes with a null error pointer. The result goes into a local TCrvContent and is assigned to the caller's object only on success. That keeps the caller's data intact on failure, which the tests check by presetting X to {42}.

Edge cases to consider: an empty input still gives one empty row after the split, so the HEADER check catches it. Binary junk after a valid HEADER fails for lack of TOPIC. Blank lines inside the data block are skipped rather than rejected. A file with COUNT 0 and an empty block is valid and gives empty vectors. The error for a bad point row uses the 1-based row number. I also need to include cmath for std::isfinite.

Tests should round-trip BuildCrvFile output with both separators and both curve kinds, checking X, scaled Y and ReverseCurve. A separate table of broken inputs should each return false with a non-empty error and leave the content alone. That table covers an empty file, plain text, wrong count, a bad number, a missing END, an unknown topic kind, mV units, three fields and binary data.